The fuzz harness that sets debug environment variables (QXDEBUG, QXDEBUGDIR, TEMP, TMP, QXDEBUG_DELEGATE) from each input makes the leak checker report growing memory. Every value ever set seems to be retained. Each run should set these variables without memory growing across inputs, so that leak reports stay meaningful.

Today the fuzzer calls setenv for each variable whose flag bit is set, and clearEnvironment calls unsetenv on each name. The C library keeps its own copy of every value setenv receives and never frees those copies, even after unsetenv. Over many inputs with varying values, the leak check sees that retained memory keep growing. I think putenv avoids this because it stores the caller's string directly. So I am giving each variable its own fixed buffer that lives for the whole process. Each set formats "name=value" into that buffer and calls putenv. Clearing still goes through unsetenv.

The buffer has to outlive its use in the environment, so the slots are globals, one per entry in kVariables. Each slot also unsets its variable in its destructor. Values that don't fit must not be silently cut short. I check the snprintf result against the buffer size and fail loudly through require. The set and clear sites in LLVMFuzzerTestOneInput and clearEnvironment move over to the slots. A test should confirm that getenv sees the new value after set and sees nothing after clear.